The StopsRacingTheSetUp media session test is flaky on loaded machines. After the stop/start rounds it waits only a fixed short sleep for late answers and their BYEs, then checks the results. A BYE that answers a late 200 can arrive after that sleep, so the later checks fail spuriously. The test should reliably wait until every call it opened has been ended.

At the moment the test waits for the runtime tasks to go idle, sleeps 300 ms "for late answers and their BYEs", and then goes straight to its per-round checks. A late 200 OK is answered with a BYE, and on a busy machine that BYE can take longer than the sleep, so the checks that follow run too soon. Raising the sleep would only move the threshold and slow every run. I prefer a bounded poll using the existing eventually helper, with a predicate that matches what the test means by "done": every INVITE has ended.

For each device UA I gather the Call-IDs of its INVITEs and require each to also appear among its BYE or CANCEL Call-IDs. Either one counts as ended, because a call cancelled before it was answered gets no BYE. The media server UA is checked the same way, but only for INVITEs whose Stream-ID contains 340200000011900, so that unrelated streams do not hold up the wait. The fixed sleep stays as a first pause, and the existing assertions stay as they are.